Smoothing texture coordinates at each vertex is slower than it should be. For every edge in a vertex's ring that has no far end to read, the coordinate of that edge's new point is worked out again from scratch. Each edge belongs to the rings of both its ends, so the same point is computed more than once per level. This happens in both the ordinary subdivision step and the final step. Each edge's point should be computed once per level and then reused. Output must stay exactly the same, and the memory estimate must count any extra storage this needs.

Today `uv_level_sides` allocates `level->side`, one byte per half-edge, and fills it in parallel over faces. `uv_smooth_vertex` then walks a vertex's ring. When an edge has a far end it sums `tex[axis][t]`. Otherwise it calls `uv_edge_points` on a local `points[2][2]` and adds `points[0][axis]`. That call runs again for the same edge from its other end, and from any other ring that reaches it. The result depends only on the level and the edge, so the repeated work is waste.

I will compute it once per edge into a new array, `level->edge_uv`, with 2 floats per edge taken from `points[0]`. This is the only part of the result the smoothing sum reads. I will fold that pass and the side pass into one function, `uv_level_prepare`, and rename the free function to `uv_level_release`. That gives callers a single "prepare this level" call instead of two allocations with their own failure paths. I considered keeping a separate edge-points function next to `uv_level_sides`, but the edge pass has to run after the sides are filled, because `uv_edge_points` probably reads `side` through the coordinate-number helpers. Putting both passes in one function fixes that order in one place. The two `parallel_ranges` calls run one after the other, so the side array is complete before any edge reads it.

Ordering matters for the callers too. For Catmull-Clark the edge point probably uses `face_uv`, so `prepare` must run only after `face_uv` is set. `texcoords_step` already sets `level.face_uv` first. `final_step_prepare`, however, currently builds the sides before `face_uv` exists. I have to move the call below the `face_uv` block and chain it with `uv_moved_compute`. The header comment should state this precondition. Both aggregate initialisers of `uv_level` need a third trailing `nullptr` for the new field.

On failure, `prepare` must hold nothing. If one of the two allocations is refused, it calls `uv_level_release`. That relies on `mem_release` taking a null pointer and nulling the field, which I should confirm. The callers' own release paths then call it a second time harmlessly. `mem_alloc_array(E, 8)` gives 8 bytes per edge, which matches the new `block(8 * level.edges)` term I must add to `uv_ring_bytes`. Without it, the estimate undercounts and a run that fits on paper could be refused.

Tests should pin down that smoothed texture coordinates are bit-identical to before. The sum now adds stored floats instead of freshly computed ones, so the order of addition in `uv_smooth_vertex` must stay the same. Cases to cover: Loop and Catmull-Clark meshes, boundary edges with a faceless side, sharp or classic rules, and the final step, where the reordering around `face_uv` is the likeliest place to break. A refused allocation in either array should make both steps return false without leaking.